The refresh benchmark no longer fits the program. The HTTP transfer it wraps now abandons an overdue request rather than cancelling it, and refreshes are now held a few seconds apart. The benchmark must still build and must time back-to-back refreshes without measuring that pause.

The benchmark wraps the real transfer in StampedTransfer so it can stamp when the reply is taken, and today it forwards Cancel to the inner transfer. The HttpTransfer interface is replacing Cancel with Abandon, which returns whether the transfer could be set aside. AwaitReply reports a time-out at once when Abandon returns true, and otherwise keeps waiting through the grace. So the wrapper has to pass the inner result back unchanged. Returning a fixed value would change how the benchmark behaves when a transfer runs past its time.

Requests now keep a minimum gap, five seconds unless the API base is a service on this machine and WETHRIX_REQUEST_GAP_MS asks for less. The benchmark runs refreshes one after another, so with the default gap it would mostly be timing the wait. I set the gap to "0" in the rig's environment overrides, as the Win32 refresh test does. The override only takes effect for a local base, so I still need to check that the rig points at one. Otherwise it is silently ignored and the timings would include the gap.